The file error messages raised when a picture cannot be opened, created or written ("Cannot open file %1", "Cannot create file %1", "Unable to write to %1") are fixed English strings. They stay English when the program is shown in another language. They should be translatable like the rest of the interface, so that users of a localized build can read them in their own language.

In TPixelGraphic::LoadFromFile and SaveToFile, the EInOutError messages are built with QStringLiteral and then filled in with the native-separator path. Nothing passes them through Qt's translation machinery, so lupdate never collects them and no installed translator can replace them. The same three texts are thrown from several other places: the word list and settings saving code and TFileBase::Read. The sensible approach is to put all of them under one shared context rather than a per-class one, so that each sentence is translated once and reads the same everywhere. That rules out tr(). TPixelGraphic probably isn't a QObject, and even if it were, tr() would file the strings under its own class name. I'll use QCoreApplication::translate with the context "Files" and include <QCoreApplication> explicitly instead of relying on <QApplication> to pull it in.

The %1 placeholder has to stay inside the translated source text, and .arg() has to be applied after translation, so translators can move the path within the sentence. The exception types and control flow stay exactly as they are. The cleanup in the catch block still closes the file and removes it if it did not exist before.

A test should install a translator for the "Files" context and then force open and create failures. It should check that the message is translated and still contains the native path. Without a translator, the messages should be identical to today's English.